Scaling, transforming or changing the unit base of a part or assembly leaves its annotation sets behind. Thread annotations keep their old diameters, lengths and start/end points, and face annotations keep their old points and directions, even though the geometry around them has moved or been resized. The same happens for annotation sets stored under extrude bodies and drillings. After such an operation, annotations no longer line up with the model. They should scale and move together with the document or feature that owns them.

Right now m3dPartC::scale, transform and setUnitBase walk the ITEMS children and recurse into child documents. m3dAsmC does the same over its members and child documents. None of them touch the owner's ANNOTATIONSETS child. The features are no better: m3dFeatBodyC::transform only checks isValid and returns, and the drilling scale and transform handle PARAM, STARTPOINT, DIRECTION and the history but not annotations. Thread specs (THDIA, THLEN), THSTARTPOINT, THENDPOINT, POINT3D and the VEC3D direction therefore stay in the old frame and units.

Annotation sets can hang off a document node or a feature node, so I'm putting one pair of helpers next to the annotation accessors: scaleAnnotationSets and transformAnnotationSets, both taking the owner tree pointer. Each one walks every set and every key-node annotation. I'd rather have that than teach each scale/transform override the annotation layout. Points get scaled or moved, VEC3D only gets turned, and the thread spec lengths only scale. Each part, assembly, body and drilling calls the helpers for its own node only, since the children already recurse on their own. That way nested annotations are handled exactly once. setUnitBase needs the scale call too, made with the computed factor after the early return for "no change needed". If ANNOTATIONSETS is absent, the walk has to be a no-op. The m3dFeatBodyC header comment should now say that transform moves only the annotation sets.

The test builds a part with a thread annotation under an extrude cut and a face annotation on the part itself. Scaling by 0.5 should halve THDIA and THLEN and the endpoint. A following rigid transform should then move the start point and the face point and rotate VEC3D without scaling it. That pins down the scale-then-move order.